The triangle drivers produce right-triangle facts themselves, such as the hypotenuse length, the legs' ratio and the leg-to-hypotenuse ratios, and these cite no theorem. A right angle should only be marked in the triangle and keep the general rules from running.

Today `triangle_driver_isosceles_special` looks for a 90-degree angle at each corner. It marks `right_vertex` when that angle is at V0, then returns `right_triangle_consequences`. `triangle_driver_lengths` does the same through `t.right_vertex`. So the drivers emit facts with `head.rule` 0: the hypotenuse 5, BC = '3/2 and the '2/2 ratios. I will keep the marking and the early stop. In the first driver, a right angle at any corner returns the area result. In the lengths driver, a right vertex runs only the isosceles axes. I will drop the include of right_triangles.h and `<utility>`, whose `std::pair` loop goes away, and update the header comments. I am not replacing the call with an inline version, because facts that name no theorem are the problem.

The tests change with it. The 90/45 triangle must return 0, mark `right_vertex`, and not derive the third angle. The 3-4 triangle must keep two lengths. Dispatch must leave BC unset. The parallel-and-perpendicular apex case must give only the base-to-height ratio 2.